The adjustment report written after filtering says only that broad repairs happened: characters dropped at the start or end, comments removed, a tag or encoding name fixed. It never says which characters the XML and flat filters replaced or removed, so a user who compares a filtered file with the original cannot tell what changed. The report should gain one line per kind of change, naming the character and its code point, what replaced it (or that it was dropped), and how many times. Invisible characters should be shown by code point only. The existing repair lines and their tests must stay correct.

Today tAjustesFiltro holds a set of bool flags plus two counters, and CreaFicheroErroresDeAjuste writes one fixed line per flag that is set. The InformeAjuste test in this file builds a whole tAjustesFiltro for each case with a designated initializer such as {.eliminadosCab = true}, stores it by value in tCasoAjuste, and checks that the report holds exactly that one line. To list the characters that change, the struct gains a map from a (character, substitute) pair to a count, which AnotaCambio increments. The filters feed it, and the report writer appends one line per entry after the flag lines.

Once the struct carries a std::map, keeping a full copy of it inside every test parameter is awkward. The parameters stop being cheap literal values. Designated initializers that leave the map out may draw missing-field warnings on some compilers. The case also describes far more state than it tests, since each case only ever turns on one flag. The production side already keeps a table of pointers to the flag members paired with their lines. So I would have tCasoAjuste hold a bool tAjustesFiltro::* instead. The test then starts from a default tAjustesFiltro, sets that one member to true, and writes the report. This keeps each case to a single flag and leaves the map empty, so the expected output stays exactly one line plus "\r\n". I could instead keep the struct parameter and list the map explicitly, but that makes every case depend on the new field for no gain.

Two edge cases matter. First, a default-constructed tAjustesFiltro must produce no character lines, or every case here would fail. Second, case names and line texts must stay the same, so NombreDelCaso and the expected strings need no edits. Only the Ccy entry is rewrapped for line length.

Other tests change with this work. In the flat filter test, the report now lists ";" (U+003B) becoming "?" and Ñ becoming "N". It no longer expects an empty report or a default tAjustesFiltro. In the XML filter test, the report lists ">" dropped and Ñ replaced after the existing start-of-file line. Beyond these, I want tests that pin down a few things. Entries come out in map order. The count wording is "1 VEZ" for one and "VECES" for more. A dropped character is written "SE HA ELIMINADO". Characters below 0x20, those from 0x7F up to but not including 0xA0, and U+2028, U+2029 and U+FEFF are written as "EL CARACTER U+XXXX", without quotes.